The fuzz harness still compares the device client's identify, content and record results against a bare 0. Now that those calls report a typed status instead of an int, the harness should check for success explicitly, so it keeps compiling and stays in step with the rest of the code.

The harness builds a DeviceClient over a fuzzed link, calls identify, readContent and readRecords in turn, and stops early whenever one of them does not succeed. It tests success with "!= 0". The client's methods now return Status, and ArchiveSession and the pty tests already compare against Status::Ok. If Status is a scoped enum, which probably holds, comparing it with the literal 0 no longer compiles. Even if it did compile, it would hide which value means success.

The fix is to compare each result with Status::Ok. I don't want to cast to int, because that keeps the magic number and undoes the point of the typed status. The early-return behaviour stays as it is: any status other than Ok ends the run. The record-count check after readRecords also stays. I still need to look for other callers in the fuzz sources that compare these results with integers. The harness should build, and the existing fuzz corpus should run as before, so that will serve as the test.